When a view is limited by a parent range, such as the Akalk rows of one Auftrag, walking it from the top with Previous should visit only that parent's records, in reverse order, and then stop. This matters because backward navigation must never leave the parent's range. Add a test that pins this down.

In the parent-range test, the view manager is filtered to AUFID 'AI1', and reading forward yields K1, K2, K3. Only forward traversal is checked today. Backward traversal from the top is a separate code path: RestartAtTop followed by Previous probably has to position past the last record of the range and then step back. If the range limits were applied only when going forward, Previous could start outside the parent, return rows of another Auftrag, or never stop. I want a regression guard for that direction before touching navigation further, and I still need to check that the current code handles it.

I will put the check right after the forward read and the unchanged RefreshRangeIfChanged call, while the range is still AI1. It calls RestartAtTop and then calls Previous until it returns something other than SeverityNone, collecting the clipped KALKID of each record. The expected sequence is exactly K3, K2, K1. That pins down three things: backward order, staying inside the range, and stopping at the range start. Placing it before the switch to "ai2" keeps the later assertions working on a known state.